When a sign-in or confirmation link comes back with an error, we show its error_description to the user almost verbatim: only '+' becomes a space. Any page can write that link, so the text may hold markup, line breaks, invisible direction-changing characters, or run to any length. The message should always appear as one short line of plain text that reads left to right as written and that no view can take for markup.

Today completeAuth takes error_description from linkParameters and only replaces '+' with spaces before using it as the description alongside the optional error_code. Everything else passes through: '<' and '>' that a rich-text label could read as tags, newlines and tabs, control characters, Unicode format characters that can flip text direction, and any length. I want one helper that cleans the text, and completeAuth should call it instead of doing its own replace. Escaping to HTML entities is not a good fit, because the same string probably ends up in both plain and rich views and would show the raw entities in the plain ones. Swapping '<' and '>' for single guillemets (U+2039, U+203A) keeps it readable everywhere and means no view can parse it as markup.

The order of steps matters. '+', '\n', '\r' and '\t' must turn into spaces before the category filter runs, because '\n' is itself Other_Control and would otherwise be dropped, gluing words together. Anything else in Other_Control or Other_Format is removed. Then simplified() trims the ends and collapses runs of spaces. Longer text is cut at 300 UTF-16 units with an ellipsis added. If unit 299 is a high surrogate, I cut one earlier so no half pair is left. A test should pass a link whose description holds tags, line breaks, a direction override, '+' signs and more than 300 characters, including an emoji across the cut. It should check the exact text that comes out.